Hovering a glow-fade button whose face colour is light or white and then moving the mouse away can leave the border lighter than it should be, and it stays that way. The return fade stops as soon as the face is back at its resting colour. On such swatches the face gets there before the border does, or is already there, so the border never finishes fading back. After the mouse leaves, the fade should run until both the face and the border are back where they belong. Fading in and a fade whose step is set to zero should behave as they do today.

Today `Animate` steps the face with `StepPair(..., false)`, so `ERGB`'s stop test turns off `FFadeTimer` the moment the face reaches either end of `FColor`..`FDestColor`. The border is stepped with `noStop` true and never stops the timer. It just rides along while the face moves. There is one more stop: if a tick leaves the face unchanged (Step set to 0 mid-fade), the timer is disabled so it doesn't tick for ever. That suits a fade-in. On the way back after a leave, though, a light or white face can already sit at its end while the border still has distance to go. Each tick then steps the border alone. The face test, or the "face didn't move" test, ends the fade early, and the border is stranded lighter.

My fix treats the returning fade differently and leaves the fade-in alone. I take `!FHovered` to mean returning. In that case the face is stepped with `noStop` set, so `ERGB` no longer ends the fade by itself. `Animate` then stops the timer only when the face is at an end and the border has arrived too. For the face check I pull the two-sided `AtOrPast` test into a small `AtAnEnd` helper, which `ERGB` also uses. For the border I add a private `BorderArrived`, declared in the header. It resolves the target end as `FBorderDestColor` while `FFadeDelta` is positive and `FBorderColor` otherwise, and compares it with `FCurrentBorderColor` on the low 24 bits after `ColorToRGB`. I use an exact arrival check rather than reusing the face's stop condition because the border's own end is the thing we failed to reach. I assume the return runs with a non-positive `FFadeDelta`; that still needs a look where the leave handler sets it.

The zero-step guard has to change too. If it only watched the face during a return, it would kill a fade in which only the border is still moving, which is the exact bug. So on return it stops only when neither the face nor the border moved in the tick. On fade-in it still watches the face alone. The stopping tick still steps the border and calls `Paint()`, so the last border step is drawn.

Tests should pin down four things. After hover and leave on a white or light swatch, the border ends exactly at `BorderColor` and the timer is off. A dark swatch, where the face moves the whole way, still ends with the timer off. A fade-in still stops when the face arrives, without waiting for the border. And setting Step to 0 partway through a return stops the timer instead of leaving it ticking.